Cmd+Q does nothing while a sheet is in front: the sheet blocks the main window, whose menu bar holds Quit. Quitting should work whichever window is frontmost. An exception escaping after quitting has begun must still fail the run, not be hidden by the exit code passed to Quit.

The lifecycle test's Ending helper picks a scenario by name. "quit-key" activates the main window and sends Ctrl+Q to it, so it only proves the shortcut works when the main window is in front. With a MacConnectVent sheet up, the sheet is window-modal over the main window, and the Quit item's shortcut lives on that window's menu bar. In Window, a window without its own menuBar_ (a sheet, the status view) should answer the application menu bar's shortcuts, so Cmd+Q, Cmd+W and the Edit commands work from it too. Activating the main window first in the test would only hide the bug. The new scenario activates the sheet, reports through Say if it never becomes active, and sends Ctrl+Q to the sheet itself. The test row expects exit code 0.

The second gap is a failure after Quit(0). I add a "refreshList" menu handler that throws NilObjectException, call Quit(0), then trigger that item's action. The test row expects exit code 1, so an escaped exception must override the requested exit code. I still need to check how the exit path records such an error once quitting has started.